Every board test class (window, commands, storm, damaged data) repeats the same setup and teardown: a program-folder fixture, a board window, a message hook that collects shown messages, and the matching cleanup. The copies are already drifting. I want that shared per-test state defined once, so each test class only states its own steps.

Right now tst_BoardWindow, tst_BoardCommands, tst_Storm and tst_DamagedData each hold m_folder, m_board and m_messages. Each one also creates a frm_brd and runs Form_Load, and each except tst_Storm writes its own board() accessor. The init/cleanup pairs are near-identical: reset game state, clear messages, install the message hook and create the folder, then tear down in reverse. tst_BoardCommands alone has messageTexts(). I'll move all of this into a helper class in the shared testing header. Test classes inherit it privately alongside QObject and call begin() and end() from their slots. Data members rather than a composed object keep every existing m_board-> and board() use compiling unchanged. Begin/end need to be plain methods, not constructor/destructor, because tst_DamagedData sets up once per case in initTestCase and cleans up in cleanupTestCase.

QVERIFY cannot sit in a non-void helper. So loadBoard returns the Form_Load result and callers wrap it; tst_BoardWindow keeps a void loadBoard that shadows it and calls the base version explicitly. Its own init still clears snipSound and clickSound after begin(). The header now needs QStringList for messageTexts. Existing tests passing unchanged is the check that behaviour is preserved.